In Foreground terminal mode, Ctrl+C typed at the terminal reaches only the child's process group. The tool never sees it and can only guess from how the child ended, and a child that handles SIGINT may exit with status 0. The tool should get SIGINT as well, as if both shared the foreground. It must not pass that signal back to the child's group, so the child sees Ctrl+C exactly once.

Today, Foreground mode makes the child's group the terminal's foreground group. The header comment says Ctrl+C goes to that group only, so the tool cannot tell that the user interrupted. My plan is for the guard to forward a terminal Ctrl+C to the tool as well. To do that it needs the tool's pid, so `spawn` now fills in `plan.tool` with `getpid()`. The tool-side handling is the delicate part. When the tool is inside an InterruptScope it records the signal and does not send it back to the child's group, because sending it back would make the child get Ctrl+C twice. I also add a `ChildGroup` value with its own `kill`, so another thread can signal the group while `wait` is changing the Child. The Foreground comment needs rewriting too: Ctrl+\ and Ctrl+Z still reach only the child's group.

The test helper's `--foreground` path has to wait inside an InterruptScope and then print "TOOL SIGNAL:" with the value from `takeInterrupt()`, or 0 if nothing arrived. The PTY test should check three things. The child counts exactly one Ctrl+C, even after waiting a little for a second one. The tool reports SIGINT. The tool still has the terminal back and can read a line from it afterwards.